The definitions check cannot catch mistakes that depend on a setting's kind. Examples are min above max, a default outside the limits, a time default that is negative, an ID part outside range, and bad drop-down default marks. Each setting kind should report what in its own definition is wrong, so that writers of definition files learn of it before users do.

Today TSetting has per-kind hooks such as CheckFileValue and HeldValueNotice, which check values against definitions. Nothing asks a setting whether its own definition makes sense. Only the setting kind knows how to read its limits. Units compare as displayed in each unit family. A time is an hours register plus a minutes register. A 4-part ID splits its default into bytes. A drop-down takes its default from ddvalue entries marked default. So the checking belongs in the class hierarchy, not in a central switch on type.

I'm adding a virtual CheckDefinition(TDefinitionCheck&) const to TSetting. It takes a forward-declared TDefinitionCheck, so this header doesn't pull in the check's header. The base does nothing, so kinds without rules stay quiet. TSettingInt, TSettingUnits, TSettingDropDown, TSettingTime and TSetting4PartID override it. Tests should pin these down:
- min greater than max
- a units default that is out of range in every family, versus one that is out only within the half-hundredth tolerance
- a negative time default
- a time default outside 16 bits
- an ID with one byte outside min..max
- more than one default-marked drop-down entry